Building a report over a long stretch of recordings holds every telemetry row in memory until the very end, so memory use grows with the number of days recorded. The command also stays silent while it reads, however many files there are. And since the recorder now prunes its oldest days to stay within a day count and a size limit, a report can quietly begin later than the user expects. I want the report to use memory bounded by about one day's data, to show which file it is reading on a terminal, and to say, both in the report and on stderr, when older days were pruned.

Today runReportCommand reads every telemetry file and every adjustment log into one Recording. It then calls splitIntoDays to get the ReportDay list and passes all days to renderSvgReport, or the whole Recording and all days to renderHtmlReport. Every telemetry row stays alive until the report text exists. Each day's rows are probably copied again into its ReportDay, so peak memory is at least the full recording. The output also prints recording.telemetry.size(), which relies on that vector being kept.

The fix is to process the telemetry as a stream. readTelemetryFile needs a callback that receives each TelemetryPoint rather than appending it. A DaySplitter takes those points and hands over each finished ReportDay. I draw that day right away, with renderHtmlDay or renderSvgReportDay, and append the markup to a string. For HTML, the day sections already come after the table and legend, so the finished report can be assembled from that string. The splitter needs the adjustments to place them into days, so the adjustment logs have to be read first. The output target and the svg flag also have to be known before reading starts, so I move them earlier. I call finishFile after each file, probably so a day can be closed at a file boundary, and finish at the end. Once a day is drawn, only its summary is needed for the table, so I drop its telemetry, adjustments and appNames. I swap each one out with std::exchange rather than calling clear(), because clear() keeps the vector's capacity and would not free the memory. The alternative of keeping splitIntoDays and simply freeing the Recording afterwards would not lower the peak, which is the actual problem.

Several things have to change elsewhere. Recording gets a telemetryRows count to replace the size of the old vector, and both the HTML header and the summary line use that count. Recording also gets a notes list. renderHtmlReport takes the pre-rendered sections and prints the notes. renderSvgReport takes the number of days, the title and the drawn body. renderSvgReportDay receives the day's position, which is days.size() before the push.

For the pruning note, the recorder's daily log file now records the last day it removed in a small note file named by DailyLogFile::removedNoteName. collectFolder looks for that file only when the folder actually produced telemetry files, and only if it is a regular file under 64 bytes. I keep the first ten characters and strip out everything except digits and '-', because the text is echoed to stderr and should never carry control characters. The note quotes TelemetryRecorder::kKeptDays and kKeptBytes converted to MB, so the wording follows the real limits. An unreadable file gives an empty day rather than an error.

Progress goes to stderr only when defaults.progress is set. It rewrites one line with a carriage return and an erase-to-end escape, then clears that line once reading finishes, and only if there was something to read. Notes are printed after the report is written, each prefixed with "lumvex report: ".

Tests should check that a report built from several days' files still matches, in its day count, row count and per-day sections, what the old whole-recording path produced. The ordering of SVG days should match too. A folder containing the removed-note file should yield the note in both the HTML and stderr, with non-date characters stripped. An oversized note, or a note in a folder with no telemetry files, should yield nothing. With progress off, stderr should contain no escape sequences.